The closing and the execution each build the argument list for the server's GetOrcaEvento call by hand, as long positional lists with bare indices. They read the branch and number back the same way. The two copies can drift apart, and a slot is hard to check against what the server expects. I want one shared way to make this call, with named argument positions, and the wire behaviour must stay exactly as it is today.

Today TClosing::LoadClosingRecord and TExecution::LoadExecutionPacket each spell out a literal QVariantList. It holds the branch, the quote number twice as a range, four zeros, empty strings, and the situation as QString::number(inStatusOrca) at the fourteenth slot. The closing's list has 17 entries and the execution's has 16, so the two server objects do not take the same count. After CallRef, both copy args[0] into stCdFili and args[2] into stNrOrca, then check the result. The logic is the same in both, and only the indices explain it.

I'll add a static helper on TWorkflow next to CallUpdatingGlobalKey. It takes the connection and the argument count, and it uses named positions from the shared wire-contract header. It does not take a fixed list, because the counts differ per object. Every slot starts as an empty QString. The four slots after the last number are set to 0, and the branch and last number the server returns go back into the globals.

The named positions need a check against today's lists: branch at 0, range at 1 and 2, situation at 13, and both counts larger than that index. A test should pin down the exact list each caller sends, with its length, the zeros at positions 3 through 6 and the situation slot, and that the globals are updated afterwards. The same header probably also carries SetAprova's positions and the server object names, and the other callers move to it too.